The connections tests carry their own copy of a helper that holds message boxes open until the test allows them to close. Other test files need the same behaviour, and a private copy in one file invites drift. The tests also use a small colour-building helper that adds nothing over a plain QColor. I want the box-holding helper to live with the shared modal catcher so that any test can use it, and I want this file to drop its local copy and the extra colour helper. Test behaviour and expected colours must stay exactly as they are.

In this file's anonymous namespace there is a `BoxHolder` class. A 5 ms QTimer polls `QApplication::activeModalWidget()`, and the first time it sees each visible QMessageBox it marks the box with a `heldByTest` property, appends "title | text" to `seen` and calls `opened`. It then clicks Ok only when `release` is unset or returns true. Its own comment contrasts it with the shared catcher, which closes boxes at once. Because the class is local, no other test can use it, and that is the need I am meeting. The QTimer and `<functional>` includes in this file exist only for this class.

I am moving the class into the header and source that already hold `ModalCatcher`, not copying it into each test that needs it. There it becomes a proper QObject: it gets Q_OBJECT, an explicit constructor that takes an optional parent, and `poll` as a private slot with the timer as `m_timer`. The public surface stays `opened`, `release` and `seen`, and `poll` keeps the same logic, so every existing use in this file should compile and behave as before. The header has to include `<functional>` now. Since the class gains Q_OBJECT, that header has to go through moc. It probably already does because of `ModalCatcher`, but the build setup needs a quick check. This file probably already includes the modal catcher header, given its references to the shared catcher. I'll confirm that rather than assume it, and then remove the local QTimer and `<functional>` includes.

The `rgb(red, green, blue)` helper builds a default QColor and calls `setRgb` with alpha 255. The `QColor(int, int, int)` constructor already produces an Rgb-spec colour with alpha 255, so the module-level constants `red`, `green`, `yellow` and `sentinel` can be built directly. The rows in `checkStateColours_data` can use `QColor(...)` in place of `rgb(...)`. The edge case I care about is equality. The test compares colours with QColor's `operator==`, which looks at both the spec and the components. Both construction paths give the Rgb spec and the same components, so every comparison should come out as it does today. I am keeping the exact values as they stand: 205,205,0 for host lookup, 238,238,0 for connecting, 173,255,47 for bound, 255,128,0 for closing, and the rest.

Other test files are being tidied at the same time, such as moving the resource image checks and renaming a test class. None of that touches this file's logic, so I only need to keep the shared helper's interface stable for them.

No new test is needed. The existing suite is the check. `checkStateColours` must still pass for every row, which confirms the colour constructor swap did not change spec or alpha. The tests that hold a box open while an error arrives must still record the same `seen` entries and release at the same point, which confirms the moved `BoxHolder` behaves the same.